The GUI tests wait on the message loop by pumping it for a fixed number of iterations or milliseconds, and each call site picks a different number. Whether the posted messages have been delivered depends on that guess. The tests should deliver exactly what a change or click posted before asserting, so they are deterministic and quicker.

In this fixture, opening and closing the editor, setting a parameter from the host, and triggering a click all end with pumpMessages (20). That runs the loop by a fixed count and hopes that the async updates, listener callbacks and triggered clicks have arrived by then. Other suites pass 2, 5, 20, 30, 50, 100 or 200, which shows the number is a guess. Anything not yet delivered fails the test at random, and surplus iterations only waste time. What these helpers really need is for every message already queued to be delivered. So I replace each call with runQueuedMessages(), a helper that drains whatever has been posted and then returns.

Draining the queue does not wait for other threads. Where a test depends on the audio thread or on analyser threads, it has to poll for the observable condition with a waitFor first and drain the queue after that. The editor-threads and spectrum tests need this. In this file the helper names stay the same, so callers are unaffected. The tests should pin down that a triggered click arrives only after the drain, and that a burst of changes produces a single callback.